On a server book, a login can change vouchers, accounts or settings with SQL typed directly against the database, and the audit trail never hears of it. Only changes made through the program get recorded. Such changes should also leave a record in the trail, and existing books should upgrade to get this.

Today the schema stops at version 7, which brings bank reconciliation. The audit trail from version 6 is written only when the program calls qv_audit. On PostgreSQL, a transaction that never calls it can write MasJV, DetJV, accounts or settings rows and leave no trace. I want statement triggers that record those rows as typed SQL. A transaction that recorded its own changes must be told apart so the same rows are not recorded twice. For that I need a per-transaction mark table, AuditTx, which qv_audit fills. Every schema change here needs its own version, so I raise CurrentVersion to 8 and add AuditMarksFrom = 8 for the ddl and the upgrade step.

The embedded SQLite file gets nothing, so the ddl and toVersion8 check for Postgres. The Steps static_assert needs the new step, and TestDb::makeOlder must drop AuditTx and the new functions. The book's own initial rows should be marked so they are not recorded as typed SQL. Tests should pin three things: an upgrade from 7 creates AuditTx, raw SQL on a voucher table appends a record, and a transaction that goes through qv_audit appends only its own records.